In the results window, typing a cursor X of 0.00 on span 2, which sits at its left support, leaves the V readout blank. Users expect a value there: the reading just right of the support (V = 6250), consistent with 0.01 giving 6240.

Right now ResultsWindowTest::readOutTypedAndPicked pins the blank readout. After typing "0.00", cursorv is expected to be empty. The old comment gives the cause: span 2 is sampled from X = 0.01 onward, because its left support is the end of span 1, so a lookup at exactly 0.00 finds no point. A cursor placed on a support is a natural place to read from, so showing nothing there is a gap. I want a cursor on a span's left support to resolve to the value just right of it, not to come up empty. For span 2 that value is 6250 − 1000 × 0, which is 6250.0. The 0.01 reading, 6240.0, has to stay unchanged.

In the test, typing "0.00" must now give "6250.0" and "0.01" must still give "6240.0". The new comment says this typed sequence is "the same" as an earlier one in the test. So `x` is probably already declared earlier in the function, and I reuse it instead of looking up cursorx again. Related keyboard behaviour moves too: in the locale test, Enter now skips the check box and goes to the count of distributed loads. That script needs one fewer Return press. Any other scripted key sequences probably need a look as well.